Several test tables that run each kind of name occupant (links, fifos, another user's file and so on) against a file name handle cases that cannot be built here in different ways. Most print the same "skipped" line by hand, one drops it silently. Every skip should say which case and why, without each test writing that out again.

The name-occupant helper has a SkipReason() accessor that returns the reason string, or null when the case could be built. Each caller checks it and mostly repeats the same std::printf("skipped %s: %s\n", NameOccupantName(kind), ...) and includes <cstdio> just for that. The read-through-a-link test in this file does not print at all, so a skipped case there leaves no trace in the output. The cause is that reporting is left to every caller. I will move it into the helper. A Skipped() method prints the line using the occupant's own m_kind and returns whether m_skip is set. Each loop then becomes a plain "if (occupant.Skipped()) continue;", and the read test starts reporting its skips too.

The helper's header gains <cstdio>. This file and the batch, thumb-list and thumb-cache tests drop their own include, since printf then lives only in the helper. I will replace SkipReason() entirely rather than keep it next to the new method, so that no caller can go back to skipping without a report. A call with nothing to skip prints nothing. The behaviour that matters is simple: every skipped case gives exactly one line naming its kind and reason, and the loop moves on to the next kind.